The settings form's placement and keyboard focus cannot be checked on a bare X display without a window manager. A test typing into the form needs to know where the window actually sits on screen, and the form must take the keyboard itself without a click first.

The X test helper can fake pointer motion and key presses and can report the focused window through FocusWindow. It has no way to say where a window sits. I want a test to check that the form really lands centred, and to aim the pointer inside it. So I am adding a query that reads the window's size from XGetWindowAttributes and its top-left corner by translating the origin (0,0) into root coordinates with XTranslateCoordinates. The window's own attribute x and y would not do, because they are relative to the parent, and a window manager's frame would make that parent a frame window. When the attribute call fails, the window is gone, and I throw std::runtime_error naming the id. Silently returning zeros would make a test pass or fail for the wrong reason.

The form side moves centring into a shared CenterOnScreen helper, which still needs a look. It also activates the window in showEvent, because without a window manager nobody hands it the keyboard. A test should show the form and assert that FocusWindow is its window. It should also assert that WindowRect's centre matches the screen centre, and type a key into the form without clicking.